Two problems in yorvane's startup output. A mistyped option prints the error followed by the whole usage text, so the one line that matters is buried. The short error and a pointer to `yorvane --help` are enough.

The options that stand in for a player in headless runs (auto-click, scripted clicks, menu picks, answers) are also accepted in a windowed run. Nothing says they do nothing there. Each one given in a window should be reported as ignored, the way `--audio-out` already is, so nobody is left guessing.

Today, when `parseOptions` fails, `main` writes "yorvane: <error>" and then the full `usageText()` to stderr, and exits with status 2. The exit status is fine. The output is not, because a typo costs the user a screenful. I want the error line followed by one line saying to try `yorvane --help`: exactly two newlines in total and the same status 2. A test that runs the binary with an unknown option like `--frobnicate` should check status 2, count exactly two newlines in stderr, and check that the stderr names `yorvane --help`. Counting newlines pins down that the usage dump is gone without tying the test to the wording of the error.

For the windowed case, `play` already warns about `--audio-out` when not headless, so the new warnings follow that pattern and sit next to it. There are four options here, and each becomes "given" through a different test: `autoClickMs > 0`, non-empty `clicks`, non-empty `menuPicks`, and `answers.has_value()`. A small table of (given, name) pairs printed in a loop keeps the message text identical for all four and avoids four near-copies of the same fprintf. I only warn and carry on. Refusing to start would be harsher than what `--audio-out` does.

Testing the windowed path needs a display, so the test runs the binary under xvfb-run and skips when xvfb-run is not installed. It uses a script that waits a long time and `--max-seconds 2`, so the run ends on its own, and it expects exit code 124. It passes `--auto-click` and `--click` and checks that the exact "is for headless runs; ignored in a window" line appears for each. Checking two of the four options is enough to cover the shared loop.